Two of the Monte Carlo benchmarks each carry their own copy of the code that builds the CUB uncertainty variables and draws the scenario samples. They use the same normal distribution with a 5 % deviation and the same fixed seed. The copies can drift apart and quietly change the scenarios being measured. The scenario setup should be defined once and shared by both benchmarks, and its results should stay the same.

Today BM_MonteCarloGrande and BM_MonteCarloExemplo both fill a vector of MCVariavel and an Eigen sample matrix inline. Each variable is Normal, has origin CUB, uses Etapa k+1, takes its mean from that stage's ValorCUB and gets a deviation of 0.05 times the mean. The samples come from one std::mt19937_64 seeded with 20261214. The only difference is the stage count: the large model uses QtdEtapas and the example hard-codes 2. I will move this into the shared benchmark header as an inline helper in namespace bench. It takes the model snapshot, the number of stages and the number of scenarios, and it fills output parameters. Output parameters fit how the callers already declare the vector and matrix before they pass pointers to them on to the executors. The header now needs includes for Eigen, random, MCVariavel and InstantaneoModelo, and both benchmark files can drop random. The example file must also include the shared header.

The helper resizes and assigns both outputs itself, so the callers can pass default-constructed objects. I keep the draw order as it was, stage by stage and then scenario by scenario, with one generator. That order is what keeps the samples bit-identical. The helper does no bounds checking, so a stage count larger than the model's Etapas would read out of range, as the old code would have. A check worth keeping is that, for a given seed and sizes, the matrix produced matches what the inline loops produced.